Two deck test files each define their own private helper that waits, with events running, until a condition holds, and they have already drifted apart: one has a fixed deadline, the other a configurable timeout. Deck tests should share a single waiting helper so their behaviour stays consistent.

Right now this test file defines a free function WaitFor. It loops while the condition is false, returns false once steady_clock passes a fixed 15-second deadline, and otherwise calls QCoreApplication::processEvents and sleeps 5 ms between checks. The other deck test, in an anonymous namespace, has the same loop but takes an int timeoutMs that defaults to 15000. Keeping two copies invites more drift. Because this copy is not in an anonymous namespace, it also probably risks a clash if both files ever end up in one test binary.

I'll move the helper into a shared header, tests/decks/WaitFor.h, include it from both files, and delete the local definitions. The shared version should keep the optional timeout with the 15-second default. That way existing calls with only a condition behave as before, and callers that pass a timeout still compile. Once the local helper is gone, I still need to check whether this file's includes for <functional>, <chrono> and QThread are still needed. The header must pull them in itself and should mark the function inline to avoid duplicate definitions. The existing realtime tests, such as the silent-clock one, already exercise the helper and should pass unchanged.